The instruction reference pages should state exactly which flags each instruction affects, and which it leaves undefined. Today the test that checks this covers only a few instructions, such as div, idiv and mul. Common arithmetic, logic, shift, rotate and string-compare instructions go unchecked. A wrong flags line for add, or/xor, inc/dec, the shifts, or not/cmc could slip through unnoticed, even though people read these pages to learn flag behaviour.

The FlagsLineNamesUndefinedFlags test walks a table of instruction names paired with the expected flags text and checks each reference page against it. At present the table has rows only for div, idiv, mul and whatever follows them. Most of the common flag-affecting instructions are never checked. I want to extend the table so the test pins the exact wording for a representative set: the full-arithmetic group (add, adc, sub, sbb, cmp, neg, xadd, cmpxchg, scasb, cmpsb) showing all six flags; inc and dec without CF; imul and or/xor listing their undefined flags; not as "none"; cmc as just CF.

The edge cases are the conditional notes. For sal and sar the expected text is "OF SF ZF PF CF; undefined: AF; OF only for a count of 1", and for rcr it is "OF CF; OF only for a count of 1". Asserting these catches the pages dropping the count-of-1 qualifier. Adding rows is simpler than writing a separate test per group, and it keeps one format. If the generator or its data produces different text for any of these, that source probably needs fixing to match. I still need to check it.